The Booster now exposes its Boulevard and EBM records through the `boulevard` and `ebm` properties, and through `model_info`. Nothing in training yet produces a model that carries either record, so there is no way to build one from Python and check that these accessors report it correctly. The development-only test module needs a way to take the bytes of a saved model, attach a known, hand-made Boulevard or EBM record, and get back a Booster. Tests can then pin down the record properties now, before the training paths that make such models exist.

The development-only module already has helpers such as `model_format_named`, `raise_error` and `raise_io_error`, each wrapped in `boundary` and registered in `methods`. None of them gives a Booster whose `model::BoostedModel` has `boulevard` or `ebm` set. The new getters `get_boulevard` and `get_ebm` call `info::boulevard_dict` and `info::ebm_dict`, and `model_info` calls `info::model_info`. Those paths probably return `None`, or leave the records out, for every model a test can make today. So I add `with_record(data, kind)`. It reads the bytes with `PyBytes_AsStringAndSize` and decodes them with `model::decode` as `ModelFormat::Binary`. It fills in the record and returns `booster::wrap(std::move(m))`. That needs `booster.h` and `model/codec.h`.

I set the record in C++ rather than hand-building bytes in Python, so the test does not depend on how the record is serialized. For the Boulevard cases I use fixed values: `BoulevardInfo{0.25, 0.5, 0.8, 1.5, nullopt, 7, true}`. The kind "boulevard truncated" sets `truncation` to 3.0, so the tests cover both the present and the absent optional. Any kind that starts with "boulevard" takes the Boulevard branch. Every other kind, including an unexpected string, falls through to the EBM branch. Only the four documented kinds are meant for use. The EBM record gives tree t the term (t, t+1), maps tree t to term t, and sets the term mean to 0.5·t. A model with zero trees gives empty vectors, which is a reasonable edge case for a test. "ebm boulevard" also attaches `EbmBoulevard{0.5, 0.75, 2.0}`.

The Booster comes from this module's own copy of the class, which is the same code as the real one. Tests should check that `boulevard` and `ebm` on an ordinary model are `None`. With each kind, the dicts should hold exactly these numbers. With "boulevard truncated" the truncation should appear, and with "ebm boulevard" the nested Boulevard fields should appear. `model_info` should stay consistent with these records. Whether a record survives a save and load round trip is worth checking too, but that depends on the codec and still needs a look.